Each clause constituent is stored twice: once as a joined phrase string and once as a separate word count. The two can drift apart, and empty words vanish from the joined text but still add to the count. Constituents should be kept as ordered word lists, with the count always read from the list.

Right now Constituents carries SubjectPhrase/SubjectCount, VerbPhrase/VerbCount, RestPhrase/RestCount and PrepPhrase/PrepCount. ConstituentCut::Append bumps the count and then skips an empty word in the text. TakeGivenCut counts by splitting at blanks, and tests have to keep both fields in step by hand. Because of this, an empty word adds to its phrase's count without any text, so the string and the number disagree. I am replacing each pair with a word vector (Subject, VerbGroup, Rest, Prep) and pushing words directly. An empty word stays in the list. Where code checked that the phrase string was non-empty, it should ask whether any word has text, using HasText. A given phrase that is empty has to give no words and not a single blank word.

Every reader of the old fields must move to the new ones: MoveThingToRest, FindCaseFrame, ExistentialParts and the test helpers. The existential test should check the place, verb and thing as word lists. Since the count is now implied by the list, it no longer needs its own asserts.